Looking up a registered class by name builds a fresh uppercased copy of the name on every call, and registration does the same. FindClass is called often, for example while streaming components, so this costs an allocation per lookup. Lookups should stay case-insensitive but should no longer copy or allocate.

Right now the registry keys `byName` on an uppercased copy of the name. `upperKey` allocates an `AnsiString` and folds each char with `upperAscii`. `FindClass` and `AddClass` both go through it, so every lookup pays for a string copy only to get case-insensitivity. I'd rather push the folding into the map. I'll give the map the case-insensitive hasher and comparator, `IdentHash` and `IdentEqual`, so keys keep the class name as written and comparison ignores case.

For `find(name)` to take a `std::string_view` without building an `AnsiString`, those functors probably need to be transparent (expose `is_transparent`), and heterogeneous `unordered_map` lookup needs C++20. I still need to check both. `IdentHash` must also fold case the same way `IdentEqual` does, or keys that compare equal could hash apart. `emplace` still keeps the first class for a given name. Tests should cover mixed-case lookup of a registered class, a miss returning nullptr, and that registering a name differing only in case keeps the first class.